The program should start on a machine that lacks the DNS-SD library (Bonjour's dns_sd or Avahi) and its dependencies. Today nothing checks this, so a link-time dependency on the library could creep back in unnoticed and stop the program from starting there. The library should be opened only on the first DNS-SD call, and a test should guard that.

The discovery tests so far run the DNS-SD calls in-process, including the failure paths, such as a DNSServiceBrowse error being logged as a warning. None of them looks at what the built executable links against. So if someone links the DNS-SD library directly again, every test still passes while the program fails to start wherever that library is missing. The check belongs at the level of the program's dynamic dependencies, not the service's behaviour. I'll run ldd on the built tessaline binary, with its path taken from TS_BIN_DIR, and read its output. That means QFileInfo and QProcess have to be included.

Edge cases first. When the program is not built in this configuration, or ldd is missing, crashes, exits non-zero or takes longer than 30 seconds, the test should skip rather than fail. An empty or unrelated listing could also pass vacuously. To catch that, I first require libQt5Core to appear, which proves ldd really listed the binary. Then I assert that neither libdns_sd nor libavahi appears, and print the listing when that fails.